Drop lists on record forms that are fed from a lookup table behave differently from the lookup keys. An entry whose letter case differs from the form's stored value is not selected. Sorted lists do not follow German order. A list can show only one column. A blank field that should take the first entry does not end up with that entry selected. Typing a value the list lacks into an editable combo goes nowhere.

Drop lists should compare and sort the way the lookup keys do. They should be able to show further columns. Unknown values should be offered to the lookup's form for adding.

Today each drop list holds one string per entry. `dropQueue` hands back a reference to that vector, and the queue's `field` ignores the column. Matching the form's field against the entries is probably a plain string comparison. That is why a record holding "BACH" does not select the entry "Bach", even though the lookup key would treat the two as equal. Any sort done after a file-order read is probably byte order too, so "Äpfel" and "apfel" land after "Zander" and not before "Bach". The comment on `blankTakesFirst` says the field takes the first entry, but it says nothing about that entry being selected.

My plan is to route every comparison through one helper, `SameLookupValue`. It strips trailing blanks and then calls the storage collation's `compareKeyTexts`, so matching and sorting cannot drift apart from the key order. I am not normalising case inside the list, because the stored value has to stay exactly as the lookup holds it. Selecting "BACH" should save "BACH", and a blank field taking the first entry should save "apfel", not a folded form. Each entry becomes a row of columns: the stored value first, then the columns named in `moreFields`. The queue's `find` returns a 1-based position, with 0 meaning not found, which matches how the window reports its choice. `dropQueue` now builds and returns a copy of the first column, so its callers keep getting plain stored values. A `sorted` flag lets a list read in key order be sorted as well.

For editable combos, `DropListAccepted` either copies the chosen entry's stored value into the form field, or hands a value the list lacks to `addForm`. Once that insert is stored, the list is reloaded with the new entry selected. Handling that event needs lists hosted by the form to be attached after the window opens, which is what `afterOpen` is for. While I am in this declaration I am also adding `deleteSaveText` for the save button on a delete form, `dropPrimed` for removing a record that an auto-numbered insert added before the insert was given up, and a public `RecordChanged`.

The edge cases I need to handle are an all-blank text, which clips to empty, trailing blanks, umlauts against plain letters, and several entries that compare equal, where `find` should take the first. The test fills the lookup with "Zander", "Äpfel", "Bach" and "apfel" and reads it in file order. It expects the combo to show apfel, Äpfel, Bach, Zander. It also checks three cases: a held value of "BACH" selects entry 3 and saves "BACH"; a blank stays unselected and blank without the flag; and a blank with `blankTakesFirst` selects entry 1 and saves "apfel".